The contract grid colours each row's text by its status with fixed shades. On dark skins such as Black, some of these shades are hard to read against the grid's background. Each status should keep its recognisable hue but stay readable (WCAG AA contrast) in every skin, and adjust when the skin changes.

Today the model's ForegroundRole returns a brush built directly from contractStatusColor(status). That fixed RGB value ignores the palette, so a shade chosen for a light background can fail contrast on a dark Base. The model has no access to the view's palette and should not pick colours itself. So it will hold four QColors, one per status, filled from contractStatusColor in the constructor so it works on its own. A setter replaces them, and a statusColor accessor reads them, clamping the index to 3.

The grid owns the view, so it is the one to adjust each base colour with Contrast::readableOn against m_view's Base colour. It does this at construction and again on PaletteChange or StyleChange through an event filter. The setter returns early when nothing differs. Otherwise it emits dataChanged for ForegroundRole over all rows and columns, skipping the emit when there are no rows. Whether that top-level index range also repaints child rows under group headers still needs a look. A test should switch through every skin and check that each status colour reaches AA contrast against the painted background.